The record of unfinished uploads recognises "the file I read last time" only by device and inode. If that file is removed and another one takes its inode, the new file passes for the old one and only its later lines are read. Passing failures to open, such as running out of descriptors, also wrongly set the record aside.

Right now `refresh_locked` opens the record fresh on every call and compares its device and inode with `seen_`. The descriptor is then dropped. Once nothing holds the old file open, the system can hand its inode to a file made later. That file would match `seen_`, and only the part past `read_to_` would be read.

To prevent this, I keep the record open in a member, `record_`, for as long as `seen_` names it, so the inode cannot be reused. `record_` also becomes the append descriptor. That lets `Held` go: `open_locked` returns just the lock, and `write_locked` no longer takes a descriptor. When the file is gone (ENOENT), `record_` is reset along with `seen_`. I still need to check that `compact_locked` and the full-reread path set `record_` to the new file, because the reopen after compaction goes away.

While I am in here, I am narrowing what sets the record aside. Only ELOOP, EISDIR, ENXIO, EACCES and EPERM, or a file that is not regular, count as the record's fault. Any other open failure, and any fstat failure, gets a warning and returns false, and the record stays.

A test should remove the record and create a new one while the object lives, then check that the new file is read in whole. It should also check that an EMFILE-style failure leaves the file where it is.